The video converter moves its finished temporary file onto the user's chosen output path through its own no-replace rename. That rename works only on Linux, through renameat2 with a hard-link fallback. The project needs that same guarantee on every platform it builds for: never overwrite something already at the destination, and report why placement failed. It should have one shared, cross-platform way of doing this instead of a converter-private copy.

Right now endRun, once a run ends without being cancelled or faulted and with a temporary path set, calls a file-local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source. It fills *why with either "a file is already at …" or a strerror-based message. This code is tied to Linux syscalls, and any other code that writes a result file would have to duplicate it. I want the logic in a platform-level module, which I'll call ResultFile, so each OS can have its own implementation behind one interface.

I'm making the shared call return a placement outcome rather than a bool. A caller may later want to tell "something already exists" apart from other failures. For now endRun only compares the outcome against ResultPlacement::Placed and treats anything else as before: it keeps an earlier m_lastError if one is set, otherwise stores why, and sets m_faulted. So in the converter a failure is handled just as it is today. I'll delete the local helper. Some includes such as fcntl or cstring may then be unused, and that still needs a look.

The new module has to keep the current semantics on Linux. That means the renameat2 attempt, the link fallback on file systems that lack no-replace rename, and removing the temporary name after linking. Other platforms need an equivalent that refuses to replace files, links or folders. Tests should check three things. A rename to a free path moves the file and leaves no temporary behind. An existing file, symlink or directory at the target is left untouched and yields a non-Placed result with a message naming the target. And the converter reports faulted with that message.